Real-world test files currently come only from the shared data folder beside the checkout, so a fresh clone without it skips every test that needs them. Some of these files may be redistributed and should live in the repository, with the shared folder keeping the rest. Tests should look in both places, preferring the repository's copy. When a test loops over several files, it should check the ones that are present and then skip, naming the missing ones and saying why, instead of silently passing or giving the vague "shared data absent".

Today SharedData and SharedDataFiles resolve everything against a single root, which is $TV_SHARED_DATA or a built-in fallback. Loop tests handle missing files unevenly. Some count checked files and skip only when none were found, so a partly missing set goes unnoticed. Others call TV_SKIP_IF_EMPTY inside the loop, which skips at the first gap and drops the files after it. The skip text is always "shared data absent", which does not tell anyone what to fetch.

I want a second root, the repository's testdata/ (settable with $TV_TEST_DATA), with the same subfolder layout and searched first. A per-file lookup that falls back to the shared folder keeps every caller's relative path as it is. SharedDataFiles has to merge both folders by file name, keeping the first folder's copy, so a file present in both appears once. I could have kept a flat list and deduplicated afterwards, but keying by name also gives the sorted order for free. I also switch from exists to a regular-file check, so a directory with a matching name is not taken for a data file.

For the loops I add a small DataFiles collector. Find returns the path, or "" and records the name. Missing reports the missing names and why. TV_SKIP_IF_ANY_MISSING then skips after the loop, so the present files are still checked. TV_SKIP_IF_EMPTY gets a reason from MissingDataReason too. The callers in the IGC, log-encode and ground-truth tests move to the collector. A test should pin down that testdata/ wins over the shared folder, that the file list has no duplicates, and that a partly present set checks what exists and then skips naming the rest.